The calculation books print rounded intermediate figures, and anyone who checks them by hand gets small last-digit mismatches with no explanation. The carbon-fibre sheet grade also appears only as a bare name, without the material requirement. Both books should explain the rounding and state the full sheet requirement.

The shared report header declares openBook and signatures, and each book builds its own text around them. Nothing tells the reader that the figures in 计算过程 are rounded for print while the arithmetic carries full precision, so hand checks drift in the last digit. The sheet grade is printed as a plain caption, without the requirement that goes with it: unit mass ≤ 300 g/m² and no prepreg material. I don't want each book to restate these sentences and slowly diverge. So I'm adding two helpers next to openBook. roundingNote writes the fixed note paragraph. sheetGradeText appends the material requirement to whatever grade caption it is given.

The shear and flexure books then call these. The shear book calls roundingNote right after the 计算过程 heading. Both use sheetGradeText in the f_f material row, and the shear book also uses it in its conclusion row. That keeps the wording identical across books. A test should check the exact returned string for a sample grade, and that the note appears once, directly under the 计算过程 heading. It should also check that the grade text carries the ≤ 300 g/m² clause.